Two somatic engines, DEdozirereva and VIzozeruvere2, each carry their own copy of the same logic. The copied pieces are the trace-mask lookup for debug regions, the setup of the activity profile and read window at the start of a piece, and the trim-then-score tail of region analysis. They already differ in one deliberate way: DEdozirereva scores a region that has a single haplotype left after trimming, while VIzozeruvere2 needs two. Every fix now has to be made twice. I want the shared behaviour kept in one place, with each engine's haplotype threshold preserved exactly.

In DEdozirereva, traceMask reads the engine's debugRegions. It returns the configured bits when no locations are set, and otherwise the level for the interval. prepare resets the activity profile at the piece's traversal interval start, or at the piece start if there is none. It pads by the larger of readyDistance and 100, and ends the window at piece end plus pad plus 600, clamped to the contig length and never before piece.end. analyseRegion copies the region into trimmed and trimmedPadded, and runs trimRegion under the "trim_region" timer. It returns only when no haplotypes remain, prints the "#contig:start-end" trace when the mask is set, and then scores under "calc_region". VIzozeruvere2 does the same except that it returns below two haplotypes, and its prepare derives lociStart and the window start from its own lead.

I will move the three pieces into shared free functions next to takeReadyRegions and handRegion. The trace mask takes the DebugRegions, the profile reset returns the pad, and the window end takes the piece, the contig and the pad. The trim/score tail becomes a template that takes a minimum haplotype count, a trim callable and a score callable. A lambda for trimming is simpler than a virtual hook: trimRegion needs the local assembly result, and the work types differ per engine. The window start stays in each engine because the two compute it differently.

Edge cases follow from the threshold. "empty()" in DEdozirereva becomes "size() < 1", which is the same test. VIzozeruvere2's dump of reads before trimming still has to run before trimming, and it reads only w.reads, not trimmed. Because the helper now makes that copy, the dump simply sits before the helper call. The shared header needs the timer header and forward declarations. Tests should pin down that a single-haplotype region is still scored in DEdozirereva and skipped in VIzozeruvere2. They should also cover the window end clamping near the contig end.